The printing side covers the round grids, round and heat cards, the fairness report and the score printouts, but nothing the field needs on contest day. There is no sheet for each pilot, no start numbers, no call-up list for the loudspeaker, and no cards for the timekeepers. Please add these four printouts, available from the print choice and from the command line as "pilots", "numbers", "callup" and "timekeepers". They should follow the draw in flying order. Every page should carry the draw's fingerprint at its foot, so a sheet can be matched to the draw it came from.

Today the catalog offers eight kinds: SelectedRound, AllRounds, RoundCards, HeatCards, Report, Standings, RoundScores and TeamStandings. Each kind has a caption, a command-line name, an availability rule and a build branch. The round and heat card kinds become available once `generated(source)` holds, meaning there is a contest with a matrix, while the grid kinds need rounds to print. The score kinds depend on standings. Nothing prints per pilot or per timekeeper, and `PaperSource` has no field for who times each place or for the draw's fingerprint. Both pieces of data have to come in through the source.

I'm adding four kinds to the enum and to `kinds()`: PilotSheets, StartNumbers, CallUp and TimekeeperCards. Each needs a caption, a `name()` that matches the command-line words, and a title accessor. All four work from the draw in flying order, not from one round's grid. So I'll build a single `ContestSchedule` from the contest and pass it to a layout class for each kind. A small `fieldDocument` helper keeps the four out of the build switch body. Reusing the round-grid path would mean rearranging the matrix per pilot in several places. The schedule does that work once.

Timekeepers are optional. The pilot sheets, start numbers and call-up list only need a generated contest. The timekeeper cards also need a timekeeper matrix, and that matrix has to have the same rounds, heats and slots per heat as the contest matrix. A mismatched matrix would index places that don't exist, so I'll check the shape in a `timed()` predicate. When the shapes differ, the schedule is built without timekeepers rather than with the wrong ones. When the cards are asked for on a generated draw that has no usable timekeepers, `build` should say "The draw has no timekeepers." instead of falling through to whatever the next message is. I keep `generated` as a precondition so that a missing contest still gets the usual message. The pilot sheets also take the fingerprint, presumably for the QR codes.

The fingerprint goes on every page, not only the new ones. So I'll set `document.footnote` after the switch and before `PageFrame` decorates the document. That touches the existing printouts too. I still need to check that `PageFrame` actually renders the footnote. When the fingerprint is empty, the footnote is simply empty, and that should do no harm.

Other places have to follow. The printout dialog needs a control name for each new kind. `GenerateOptions::printoutNames()` must list the four new words so `--print pilots` parses. The caller that fills `PaperSource` must supply the timekeeper matrix and the fingerprint. I'll look for that caller in the generation commands.

For tests, the preview offer after a plain generation should now include PilotSheets, StartNumbers and CallUp, but not TimekeeperCards, because that draw has no timekeepers. I'll update that expectation. A PDF test should print the pilot sheets, expecting two sheets to a page. It should then decode the QR codes and check that each reads "fingerprint · No. n · name", with accents intact, and that the same text appears on the page. It should also check that the fingerprint starts "Rostrix V2 " and appears at the foot of the pages. Another test should confirm that the start numbers and call-up list follow the draw. The timekeeper message is worth pinning as well, both for a draw with no timekeepers and for one with a mismatched shape.